Each record type that wants a fast path for its canonical CBOR form carries its own hand-written reader. Block programs, block contexts, routing slots and slice entries all do this, and the readers drift apart. One example is the undefined-value routing-slot case. Record reading should give a single shared written-form path with a general fallback, and the tests should check both paths against each other.

Today the block program reader tries its own read_written_program. That function matches empty-map fields byte for byte and calls each codec in order. If it declines, the reader resets to the mark and calls RecordCborCodec<BlockProgram>::read. Routing slots, slice entries and contexts each have their own take_written_* helpers. With the record codec gaining a take path, RecordCborCodec<T>::read will itself try the written form first for records marked written_first. The general reader then moves to read_general. So in this test file, the comparison against the in-place reader must call read_general. Otherwise it would compare the fast path against itself and prove nothing. read_programs_generally must use it too, since its whole purpose is to be the general reading.

The agreement checks across budgets stay as they are, with ok-ness equal and values equal. The tests should pin that the written path declines exactly where the general one refuses. I also need to check cases whose expected outcome shifts, such as the undefined slot value now being taken.